The tail-block telemetry reader only works by writing into a full TorvaClipData track, so it is tied to that class. It cannot be used, tested or fuzzed on its own without building a track and reading the result back out of it. I want it to hand back what it parsed (the samples, the sample count and the GPS count) and leave storing to the caller. It must still tell apart "the file could not be read", which leaves an existing track alone, from "the text was read but yielded nothing". The other telemetry readers are getting the same treatment.

Today `TailBlockReader::read(QIODevice &, TorvaClipData &)` returns an int32_t count, and the internal line collector keeps its own `TelemetrySamples`, `m_count` and `m_gpsCount`. At the end, `finish(TorvaClipData &)` calls `track.storeSamples`. The failure paths do not all behave alike. A device shorter than 6 bytes, a failed seek to `textStart`, or an empty chunk before the end all return 0 and leave the track as it was. Text that fails the UTF-8 check instead calls `track.setGpsDataCount(0)` and returns 0. So the reader's result lives partly in its return value and partly in side effects on a class it has no other reason to know.

I plan to have the reader return `std::optional<TelemetryReading>`. `std::nullopt` covers "could not read": too short, seek failure, or a read error. An empty `TelemetryReading{}` covers invalid UTF-8. Otherwise it returns whatever the line collector gathered. A plain reading with count zero would be simpler, but it would lose the difference between an untouched track and a cleared one. `TorvaClipData::storeReading` keeps that difference: it returns 0 without storing when it gets nullopt, and calls `storeSamples` otherwise. One caveat: the UTF-8 failure path now reaches `storeSamples` with a count of zero rather than only resetting the GPS count. That is probably equivalent, but I want to look at what `storeSamples` does with a zero count before relying on it. Handing the reader a lambda or sink would keep the coupling in another form. The Mp4 scanner and `TelemetryTrackBuilder` are moving to the same value return, so the readers should stay consistent.

Inside the collector I am folding samples, count and GPS count into one `m_reading` member and adding an `isFull()` helper. The capacity test then reads the same in `feed` and in `endLine`. `parseLine` writes through a reference to `m_reading.samples` and bumps `m_reading.count` and `m_reading.gpsCount`. `finish()` flushes the last line and returns the reading by value. The parse rules stay as they are: exactly 7 comma-separated fields, columns 1 through 6 mapped as before, and a GPS sample counted only when latitude or longitude is non-zero.

Some edge cases need care. Once the capacity is reached, `feed` stops splitting lines and `endLine` skips parsing, but the outer loop still feeds every chunk through the validator. That way an invalid byte after the last sample that fits still turns the whole result into an empty reading. An overlong line is dropped, as it is now. A final line with no separator is handled by `finish()`, which calls `endLine()`.

Other code has to follow. The header declaration changes, and this file no longer includes TorvaClipData.h. `TorvaClipData::getAllDataFromFileTail` goes through `TelemetrySource::readWith` with the `TailBlock` reader and then `storeReading`. The tail-block fuzzer drops the track and checks the reading directly. Any other direct callers of the old signature still need a look.

A test should pin down several things. A device under 6 bytes gives nullopt. Invalid UTF-8 anywhere, including after capacity is reached, gives a reading with zero count and zero GPS count. Valid text gives count at most `TelemetrySamples::kCapacity` and `gpsCount` never above `count`, which the fuzzer already asserts. Through `TorvaClipData`, a failed read should leave a previously loaded track's data unchanged.